The undo menu describes each pending order in words. Nothing checks that every kind of build order gets a proper description. Builds of an army, corps, fleet or squadron should each read as "build a … in N", so that a player can tell from the menu which build they are undoing.

AreaOrderShort turns an AreaRecord's Command and an area number into the short phrase the undo menu shows. The build commands are "AA", "AC", "AF" and "AS", and each needs its own unit wording: "an army", "a corps", "a fleet", "a squadron". The indefinite article differs between the army and the other three. That makes it easy for a code to fall through to a generic phrase, or to get the article wrong, without anyone noticing. I still need to look at how the function handles each code today, and fix any that come out wrong.

I want the test to pin down the exact full phrase, "build " + unit + " in 7", for all four codes. A bare substring check could still pass with the wrong article or missing words. I'll write it as a small table looped over one fresh AreaRecord per code. That keeps the cases independent and adding a future unit kind is one line. It is a plain TEST beside the order-desk fixture tests, because AreaOrderShort needs no game state.